Asking a text label for its content size currently makes it draw its whole texture, even when the label is only being measured for layout and may never be shown. That wastes a full text rendering for labels that are laid out but hidden or off-screen. I want a label that is asked for its size first to measure the text without drawing it, and only draw when it is actually shown or its texture is requested. The size it reports must be exactly the size it later draws at, and the drawn frame must match a label drawn straight away.

Today `getContentSize` calls `renderIfStale`. When `m_bTextureStale` is set, that clears the flag and calls `updateTexture`, which builds a new `CCTexture2D` from the text, font, size, box and alignment. Measuring and drawing are therefore the same operation. Any layout pass that only needs sizes pays for rasterising every label it touches, and the test name even bakes this in ("ChangesRenderOnceWhenTheLabelIsNextMeasuredOrDrawnVisible").

I plan to add a second flag, `m_bSizeStale`. It is set alongside the texture flag by `setString` and by `invalidateIfShowingText`, which moves out of line so it can set both. `getContentSize` will call a new `measureIfStale`. When both flags are set, that method computes the size with `CCTexture2D::contentSizeForString` from the same `_prepareTextDefinition(true)` and stores it through `setContentSize`, leaving the texture stale. `updateTexture` itself clears both flags, so any path that draws also leaves a current size, and `renderIfStale` just calls it.

I prefer this over caching a separate measured size, because the sprite's own content size stays the one source of truth. The real risk is drift between measuring and drawing. To avoid it, the texture side builds its renderer request in one shared helper that both `initWithString` and the measurement go through. A definition the renderer rejects, such as an unknown alignment, should measure as zero, just as drawing would fail. Whether an empty string measures as (0, 0) through this path still needs a look.

The tests should pin down several things. Measuring leaves the held texture untouched, while `getTexture` renders. After rendering, the size equals the measured one, and a second call does not render again. Finally, a measured-then-drawn label must match a label drawn immediately, pixel for pixel and at the same size, across two faces, several sizes, each alignment in a box, and multi-line text.